A Python DataStore can only answer requests from its tables, and it cannot be subclassed. Users want to subclass DataStore and define handle_* methods, the way a ModbusApp does. Those requests should go to their Python code, and the store should keep answering every other request. Today that means writing a whole app by hand.

Right now one_application returns the store's engine application whenever data_store_of finds one. Any handle_* methods are never looked at, and the type lacks Py_TPFLAGS_BASETYPE, so nobody can subclass it at all. I want an engine-side router that sends each request by its kind, the index of its alternative in ServerRequest::Body, either to an overrides application or to the base. It should hold a bitset sized to the variant. I'd rather check the kind per request than wrap the whole store in a Python app handle, because the store must keep answering everything else natively. on_exception goes to the base. takes_raw holds only when the last kind is overridden and the overrides application itself takes raw requests.

The test should build two stores. It marks only ReadInputRegisters as overridden and checks that an FC04 read returns the override's value of 5. It then checks that an FC06 write is answered by the base and lands in the base's holding register. Last, it checks that takes_raw stays false.